When the cached category list holds the same category more than once, getCategoriesURL returns a request URL for every copy. The same category is then fetched and probably shown several times. Each category should give exactly one URL, even with lists cached before repeats were filtered out.

Right now getCategoriesURL walks every entry in cachedCategories(). It reads each id through categoryIdText, skips and logs ids that are not decimal, and builds a get_category URL for all the rest. Nothing in the loop checks for a repeat. Elsewhere, repeats are probably already kept out when the list is written. But a list saved to the cache before that filtering existed can still hold them. Each duplicate id then becomes a second identical request and most likely a second row.

I'll keep a std::set<std::string> of ids already used and skip any id whose insert fails. The check goes after the decimal check, so rejected ids are never recorded. The first occurrence wins and order is kept. The comparison is on the id text. So "7" and "07", if categoryIdText lets both through, would still count as different. I should check how categoryIdText normalizes ids. The change also needs the <set> include. A test should feed a cached list with a repeated id, plus a non-decimal one, and assert that one URL per distinct id comes back in first-seen order.